Rectangle tests for pixel boxes are written out by hand wherever they are needed: whether two boxes overlap, whether one lies inside another, whether two are equal, and filling a box of a picture row by row. The copies differ slightly, for example in how they treat empty boxes. These checks should live once beside the box type, so every caller gets the same, correct answer.

Today `PixelDamage::Restored` spells out a four-field containment test. It and `Meets` detect overlap by building `BoxIntersection` and asking whether it is empty. The scene code keeps its own local `Meet`, which assumes neither box is empty. `SceneDrawing::operator==` and `BeginInside` compare the four edges by hand, and `FillKnown` carries a lambda that loops rows and calls `FillPixels`. I want each of these defined once next to `PixelBox`. Overlap gets a direct predicate that rejects empty boxes itself, so it is correct without the caller's promise and avoids constructing an intersection. Equality is a defaulted `operator==`, which compares the same four members, so two different empty boxes stay unequal as before. This needs C++20, which still needs a look for the project's settings.

Containment is documented for a non-empty inner box, because an empty box is vacuously inside anything but may fail the edge comparison. The box fill returns early on an empty box, rather than relying on callers to guard a negative width. Tests should pin down the following. Boxes that only touch at an edge do not meet. An empty box meets nothing. A box contains itself. A fill honours the pitch, leaves pixels outside the box untouched, and writes nothing for an empty box.